The pointer array's public header exposes a constructor that is meant only for library use: it builds an array on five slots lent by the object holding it. It also forward-declares an internal helper type so that this constructor compiles. Any user of the header can therefore call a path whose lifetime rules the library alone is meant to manage. Lent storage should become an implementation detail that only the XML node, its single lender, can reach. Public construction, copying and all array behaviour should stay as they are.

Today CWPtArray has a public explicit constructor taking a const cwbase_internal::LentSlots&. The header forward-declares that struct in the internal namespace just to make this constructor legal. The doc comment points readers to an internal header and talks about lenders in general terms ("e.g. an XML node"). The only real caller is CWXMLNode's constructor. It wraps its raw slot pointer in a LentSlots for m_Children and offsets it by kPtArrayFirstCapacity for m_Props. So a public, documented entry point and an internal type leak exist for a single caller. Nothing in the language stops a user from handing the array slots that do not outlive it.

I will make the lent constructor private, take the raw void** directly, and declare CWXMLNode a friend. That drops the forward declaration and the LentSlots wrapper from this header. I also considered keeping the wrapper type and making it private or passkey-constructible. That still leaves an internal name in the public header and adds ceremony for one caller. A friend gives the node access to every private member, not just this constructor. With exactly one lender, I accept that, and I note the reason next to the friend declaration. The class-level doc comment shrinks to say the node is the one lender. The guarantees stay the same: capacity 5, non-null GetMemPtr, lent slots never freed, the first re-size moving to malloc storage, and a failed re-size leaving the entries in place.

The null case has to keep working. A null pointer means malloc storage, exactly as with CWPtArray(). The node relies on this when it passes null for both arrays. In the .cpp, m_bLent is set from lentSlots != nullptr, and StartStorage then receives either the lent slots or a fresh malloc block. The new comment says the constructor nulls the slots. That probably happens in StartStorage, and I should confirm it, because the node's memory may not be zeroed. The node's initializer list then passes lentSlots and the offset pointer straight through. I also need to check whether anything else includes the internal header only for LentSlots.

For testing, the array's fuzzer only default-constructs, so the lent path is now reachable only through CWXMLNode. Node tests should pin down several things: children and props each start with capacity 5 and a non-null GetMemPtr, and the two arrays do not overlap. Growing past five should move the entries intact, and destroying a node whose arrays never grew should free nothing it does not own. The node constructed without lent slots should behave identically.